During a long metadata analysis pass the analyze window refreshes itself once per classified file. Each result repaints the progress bar, scrolls the table, redraws the row and re-measures every column sized to its contents. On folders with hundreds of raw files this makes the window sluggish and wastes time in the GUI thread. The window should refresh at a steady, modest rate during a pass, with rows, bar, scroll and column widths applied together. When the pass ends, nothing should be left stale, and later results should again show immediately.

Right now `showMetadataProgress` sets the bar value as soon as it grows, and `scrollToSourceRow` scrolls straight away. Every `updateItem` on the files list emits its own `dataChanged`. The table's columns follow their contents, so each changed row makes the header measure those columns again. With a few hundred files, the window does that whole round of work for every single result. That per-result cost is the problem, not any one call.

I want the window to enter a pass mode in which results are only recorded, and a `QTimer` applies them every `kPassRefreshMs` (250). The files list needs a deferral switch, `setDeferRowUpdates`. While it is on, items are still stored immediately, but changed rows are only noted. `flushRowUpdates` reports them as ranges of adjacent rows, which means one `dataChanged` per run instead of one per file. For the bar and the scroll I only need the furthest value and the furthest row, so two ints set to -1 when empty are enough. The columns are set to `Interactive` for the duration of the pass, and each tick calls `resizeColumnToContents` once per section. Section 0 is left alone, as today.

One alternative is to keep `ResizeToContents` and only coalesce the rows. But the header would still re-measure on every flushed range and on every resize, and fitting explicitly on the tick is cheaper and more predictable. Another is to make the controller emit fewer signals. It does now hand out files several at a time, but it still reports each file, and the window should not depend on that pacing.

Several edge cases need care. A pending scroll row should only count if the proxy accepts it, so a filtered-out row cannot drag the view. The bar still has to appear on the first result, even though its value waits for the tick. `endPassRefresh` stops the timer, applies whatever is pending, turns deferral off (which flushes what is left), and restores `ResizeToContents`. It returns early if no pass is active. `setFileList` must forget deferred rows from the old list so that a flush cannot report indexes that no longer exist. The caller that starts and finishes metadata passes still needs to call begin and end; I have to check where that happens.

The test should fill 300 rows, begin a pass, and confirm the camera column is `Interactive`. It finds the column through the proxy, because the proxy may hide the processing column. After 200 results, the proxy should have emitted no `dataChanged`, the bar should be visible at 0, and no scroll should have happened. After one tick, the bar should read 199, the scroll 199, there should be exactly one `dataChanged`, and the camera column should be wider. Ending the pass should show row 299's status text, put the bar at 299 and bring back `ResizeToContents`. A scroll after the end should apply at once.